This escaping source does not match the project's formatter output, and neither do a number of other sources and headers. The free functions that pick an escaping mode sit on one line each, `template<Mode mode>` lacks the space the style expects, and one brace initializer is not laid out the way the tool lays it out. Running the formatter therefore leaves unrelated noise in later changes, and any format check fails. The whole tree should be brought to the formatter's output with no change in behaviour, so that future reviews show only real edits.

This file holds the escaping helpers under Pages::ExportEscape. There is appendUnicodeEscape, which builds a six-character backslash-u escape from a static digit table. There are the templated isScript, replacement and append, all keyed on Mode. Six thin public wrappers, such as appendCaptionAttribute and appendScriptAddress, each forward to append with one Mode value. The logic is fine. The problem is only layout. Each wrapper is written on a single line, the templates are written as `template<Mode mode>`, and the character array in appendUnicodeEscape is wrapped by hand. All three differ from what the configured formatter produces, so every run of the tool rewrites the file.

I am taking the formatter's output as it is rather than tuning the configuration to fit the existing code. The configuration already gives the repository's style, and the other sources it touches show the same rules. Long parameter lists and conditions are joined up to a wider column limit, probably around 120. Trailing comments lose their hand alignment. Struct bodies written on one line are expanded. Short free functions get their braces on separate lines, while simple non-template member functions in a class body, like isRunning, stay on one line. Running the tool over the tree and accepting what it writes is the only way to keep later runs from doing anything.

One result looks odd. In the initializer of `text` in appendUnicodeEscape, the tool pads after the backslash element, because it aligns the two wrapped rows of the brace list into columns. The same happens to kAlbumFields in another header. It reads strangely, but it is the stable output. Adjusting it by hand would only be undone on the next run, so I leave it as the tool writes it. Nothing else in the file needs care. Token order, the digit lookups, sizeof text, and the Mode each wrapper forwards all stay exactly as they are.

Since nothing should change at runtime, the existing tests for the escaping modes should pass untouched. They should keep covering caption line breaks, script control characters such as 0x2028 and 0x2029, and the backslash-u escapes, and they are the real guard here. Beyond that, running the formatter again over the tree should change nothing, and a format check in the build should confirm that from now on.